The parameter-check messages of the portal upload module are hard-coded German strings inside the module. The XSLT module has the same problem, and so do the checks the modules share. None of them pass through the application's language texts. Everything else in the interface takes its wording from that shared table, so these messages cannot be maintained or translated in one place. They should come from the language texts like every other message, keyed and looked up through the module's settings. The wording must stay exactly the same, because operators know these German texts word for word.

Right now the portal upload module keeps seven constant strings in its anonymous namespace: kProxyMissing, kUsernameMissing, kPasswordMissing, kNoTemplate, kLogPathNotExisting, kAckPathNotExisting and kCurlNotExisting. Check pushes them onto the Problems list when the proxy, username or password is empty, when ChooseTemplate returns nothing, when a log or acknowledgement path is given but DirExists fails on its absolute form, and when a curl path is given but FileListed fails. Each text starts with ": " because it is placed after the section name. The shared checks and the XSLT module use the same kind of literals, so this module is one piece of a wider move.

The cause is simply that the texts were written as literals instead of entries in the language table. The table already holds LanguageText entries with a key, an English text and a German text. I'll add entries with the lg_mesg_mod prefix, numbered 001 through 016. Numbers 010 to 016 belong to this module, in the same order as its checks: proxy, username, password, template, log path, acknowledgement path, curl. The operators expect these exact German sentences, so I won't translate them. A small German helper fills the English and German slots with the same text. That keeps the lookup path uniform without changing what anyone sees.

For the lookup, ModuleSection gets a Text(string_view key) method that returns the text in the settings' language. I considered passing the language into Check or calling the core lookup directly at each site. Check already receives `where`, though, and `where` already carries the context. Asking the section keeps every call site short and the same everywhere, and the module needs no new include for this.

Other parts have to move in step. The shared messages namespace in the modules header goes away, and its users switch to keys 001 through 007. The XSLT module uses 008 and 009. ProgramFailureText and NotStartedText now take a core::LanguageCode, so every caller needs the language passed in. I still have to check that this module's remaining code and the callers elsewhere are all updated. The kept-inputs text in the XSLT module now formats through the language table as well.

On edge cases: every text still begins with ": ", so putting it after the section name gives the same line as before. The guards do not change. The log and acknowledgement checks still run only for non-empty paths, and curl still uses FileListed rather than DirExists. The order of pushes stays the same, so the order of problems, which the Problems type documents as the module's check order, is kept. If a key were missing from the table, Text would probably return something else. I need to look at how the lookup handles unknown keys, because a typo in a key would otherwise only show up at run time.

A test should build a section with empty proxy, username and password, an unusable template, and invalid log, acknowledgement and curl paths. It should assert the exact German strings in order, once with English settings and once with German, and get identical results both times. A second check should confirm that every lg_mesg_mod key used in the modules exists in the table.